The customer table stops loading once the customers file holds a fixed maximum number of entries. Customers beyond that ceiling are silently missing from the program even though they are in the file. Reading should take every line of the file, however many there are, and still leave room for a few more customers to be added during the session.

Today the header declares a fixed ceiling, MaxClientesLeidos, set to 50000. LeerClientes fills Clientes and NumeroClientes from the customers file, and that constant is probably what bounds how many lines it reads or how large the table is sized. A site whose file grows past the constant loses the tail of its customer list with no message. Clientes is already a std::vector, so nothing structural forces a fixed bound. I prefer to size the table from the actual line count plus a margin of 20 for new customers, rather than just raising the constant, because any new number would eventually be outgrown too. The public comment on LeerClientes should say this, and the constant goes away. The trailing-comment alignment on a few DatosGenerales fields gets tidied in the same pass.

I still need to check every user of MaxClientesLeidos, such as insertion code or bounds checks elsewhere, and switch each one to the vector's real size. The missing-file and empty-file paths must still give an empty table with room for 20 additions. A test should load a file with more lines than the old limit and confirm that NumeroClientes equals the line count and that 20 more customers can be appended.